Reading a note's items costs too many heap allocations. Every item gets its own shared handle, and every inline value gets its own string. On notes with many items this adds up. Loading items should need only a few allocations per note, and item values and handles must stay valid as long as any item is held.

Today LNNoteData::Items takes a vector of ItemRow from Store->ReadItems and calls make_shared for each row. Each row also carries its inline value as its own std::string. The store is changing so that ReadItems returns NoteItems: the rows hold string_view values into a single Values buffer, and moving the NoteItems keeps those views valid. That means I cannot move rows out of the NoteItems and then drop it. The buffer has to live as long as any item does.

So I put the NoteItems and an array of LNItemData together in one shared Block. Each returned handle is an aliasing shared_ptr to one element, sharing ownership of the whole block. This also removes the per-item control blocks. I could give each item its own copy of its value instead, but that brings back the per-item allocations the change is meant to remove. I move each row from block->Rows.Rows[i] into its item. The moved views still point into block->Rows.Values, which stays in the block, so they remain valid.

An empty note allocates a zero-length array, which is fine. Tests should cover two things. First, an item must keep its value readable after the note's other handles and the items vector are gone. Second, reading items twice on the same note must still return correct values, since the store now hands over its cached rows only once.